The test checking that a connection no thread can serve is closed, and that serving then resumes, depends on pinning the program's stack limit to a fixed size so a new thread's stack is sure to exceed the address-space headroom. That couples the test to a stack setting it should not need. The test should work under the default environment while still reliably refusing new threads.

Right now the test launches the BrowsingProgram with RLIMIT_STACK fixed at 8 MiB. After the program is listening, it caps RLIMIT_AS at the current VmSize plus 1 MiB. The fixed stack limit is there only so that one thread's stack is sure to be bigger than that 1 MiB margin. What matters, though, is that the margin is small next to a thread's stack. The stack limit itself is beside the point. I would rather shrink the margin than keep forcing a limit on the child.

So I plan to start the program with an empty limit set and make the headroom a named constant of 64 KiB. I'll add a comment saying it leaves the heap room to grow a little but is far less than any thread's stack. The risk is a margin too tight for the serving path's small allocations. If that happens, the resume half of the test would fail instead of the refusal half. The existing assertions should still pin both outcomes: kRefused connections are closed while capped, and serving returns once the original limit is restored. The sanitizer skip stays as it is.